The bond and angle lists (DBONDS, DANGLES) are currently stored in fixed-size chunks of entries, 4 for bonds and 8 for angles. An atom with only a few bonds or angles still takes up a whole chunk. Writers also have to know the chunk size: store_angles steps a pointer inside the chunk and asks for a fresh entry only at chunk boundaries. The lists should cost memory in proportion to the entries actually stored. Callers should be able to ask for any entry directly without knowing the storage layout. The (block, atom, entry, field) indexing, the side-field saving and the rule that unwritten entries read 0 must stay as they are.

Today BondRecord and AngleRecord are ChunkedFArray instances. Each takes a chunk-size parameter (4 entries for bonds, 8 for angles) and a side-field mask (bit 2 for the bond esd, bits 3 and 5 for the angle esds). Storage is taken a chunk at a time on first write. An atom with one bond still takes a full chunk, and up to a chunk's worth of memory is wasted at the end of every atom's list. The chunk size also leaks into callers. store_angles reads AngleRecord::CHUNK_ENTRIES and AngleRecord::FIELDS so it can call entry() only when na crosses a chunk boundary and otherwise step out forward by FIELDS. That couples the writer to the layout.

I want each atom's entries packed in one run, taken on the first write, so memory tracks what is stored. That is the PackedFArray in common/packed_farray.hpp. It keeps the same block, atom, entry and field extents and the same side-field mask, and it drops the chunk argument. A smaller chunk size would only shrink the waste without removing it. It would also keep the pointer-stepping pattern in callers. With packing, entry() is the only way in, so store_angles becomes simpler: increment na, then call DANGLES.entry(ib, i, na) for each angle. That works whatever the internal layout is. Field order in an entry stays 1, 2, 3, 5 for angles and 1, 2, 4, 5, 6 for bonds.

Everything else that uses CHUNK_ENTRIES or walks pointers across entries needs a look, since those names go away with the chunked type. Bond writers probably follow the same pattern. Tests should check four things: unwritten entries and side fields read 0; entries written one by one up to MAXANGLE and MAXBOND read back in order; separate atoms' runs don't overlap; memory grows with the number of stored entries, not with capacity.